The plug-in executor loads whatever file the path holds when it runs, so it can run bytes other than those whose signature was checked. For example, a replacement file on a reused inode shows the checked identity numbers. The executor should run exactly the checked bytes, whatever happens at the path afterwards.

Today `OpenedFile` can only be made by `Open`, which opens a path read-only and keeps the descriptor if it names a regular file. The executor is started plainly, and it loads the plug-in from the path it is given, guarded by path and identity. The identity is file numbers, and a reused inode can repeat them, so the guard cannot tell the checked file from a new one. I want the manager to read the bytes, check them, and keep an in-memory copy that nothing can change: a memfd sealed against shrink, grow, write and further seals. That copy is handed to the executor at its start, on a fixed descriptor number. This is better than tightening the identity comparison, because the bytes the executor loads are then the bytes that were checked.

In the header I need a constant for the descriptor number, a `SealedCopy` taking the path and the content, and a `TakeHanded` for the child. The copy's name is the path when it fits within 249 characters, and otherwise a truncated filename. If the kernel rejects `MFD_NOEXEC_SEAL` with EINVAL, I retry without it. `TakeHanded` returns empty unless descriptor 3 is open and regular. It moves the file off that number as close-on-exec, so a second take finds nothing and later children never inherit it.

Elsewhere, `ChildProcess::Start` probably needs a handed-file argument. The manager also keeps a digest per executor, and the executor's refusal text changes. The test should pin down that a fresh executor handed the copy still runs the checked build after the path has been replaced.